When a list file is given on the command line as a relative path, or with native path separators, loading it fails with "File not found" on Windows. The reason is that the file system there accepts only absolute paths in the engine's form. Relative list-file arguments should resolve against the current folder, so the same command line works on every platform.

Today LoadOneListFile hands the raw listFile argument straight to services.fs.fileExists and ReadListFile. On Windows the file system accepts only absolute paths in the engine's form, so a relative or native-separator argument never matches. The user gets "File not found" even when the file sits in the working folder. The "-" case reads standard input and must stay untouched.

I'll write a small helper that first converts the argument with FromNativePath. If the result is non-empty, not absolute, and services.currentFolder.path is known, I resolve it with AbsoluteRoot against that folder and strip the trailing separator that AbsoluteRoot probably leaves. When the current folder is unknown I keep the converted path as given rather than failing. The prompter subject should keep the user's original spelling, so only the path passed to fs changes.

Tests should cover several cases. A relative name must resolve under the current folder. An absolute path must pass through unchanged. An unknown current folder must keep the path as given. "-" must still read stdin.